The test sources are not ready to be compiled together in a single translation unit, such as a unity or jumbo build. Several files declare file-local helpers with the same names in their anonymous namespaces: a JSON dump helper, two different file-reading helpers and an "offline" message constant. Some files also open the StringExtensions namespace for the rest of the file. When these files are merged, the names collide or leak into the files that follow. Every test file should build cleanly whether it is compiled alone or merged with the others, and every test should behave exactly as it does today.

Right now this HTML text test file opens StringExtensions with a using-directive just after its includes. It then calls decodeHTML, removeHTMLTagsWithSize, imagesInHTMLString, imagesInHTMLStringWithSingleQuote and htmlForAttributedString without a qualifier. The string extensions test file does the same for stringUniqueID, valueIsValid, stringWithComponents and the time formatters. When each file is its own translation unit, this is harmless. If several files are concatenated into one unit, the directive stays in force for every file that comes after it. Unqualified calls there could then resolve differently, or become ambiguous with some other namespace's function of the same name.

The anonymous namespaces cause the other part of the problem. An anonymous namespace makes a name private to its translation unit. Once two files share a unit, they share that namespace. The RSS parser tests define json(const QVariant&). The catalog editor tests and the local database tests each define fileBytes(const QString&), and the catalog version also waits for the background save first. The music module tests define kOffline. Two definitions of fileBytes with the same signature are a redefinition error, whether or not their bodies differ. So these helpers need names that are unique across the test sources.

I considered putting each file's helpers in a named namespace of its own, or excluding some files from the merged build. I prefer plain renames. They keep the helpers where they are, and the new file-reading names describe better what each one does. savedFileBytes makes clear that it waits for the background save, and databaseFileBytes is the plain read used in the round-trip tests. compactJson replaces json and kMusicOffline replaces kOffline. For the string functions, I write the full StringExtensions:: prefix at each call site instead of adding block-scoped using-declarations. It is more verbose, but nothing can leak, and it matches how AttributedStringExtensions::hyperlinkFromString is already called in the same file.

One detail deserves a look. The test suite in the string extensions file is itself named StringExtensions. TEST(StringExtensions, ...) generates class names with a suffix, so the suite name and the namespace do not collide, and qualified calls inside those tests still find the namespace. I also need to qualify every call, including ones inside lambdas or in the later parts of that file that I have not reached yet. A missed call fails to compile, so the compiler will catch it. Other test files that might use the same using-directive, or have clashing anonymous helpers, probably need the same treatment, and I still need to check them.

The renames change no behaviour. The helpers' bodies, the expected strings and the comparisons stay the same. For example, the offline alert text is still "Your Internet connection appears to be offline." Only the names by which the tests reach them change.

The tests themselves need no new assertions, because the assertions are meant to stay identical. What should pin this down is the build: the existing suites compile and pass both in the normal per-file build and with the test sources merged. A merged build in CI would catch the next accidental collision. The current runs of the HTML text, string extensions, RSS parser, catalog editor, music module and local database tests should keep passing unchanged.